Each time a dynamics slot or the EQ slot processes a block, its input and output gains are converted from dB to a linear factor with an exponential, even though these gains almost never change between blocks. That is repeated work on the audio thread for every block and every slot. The conversion should happen only when a gain has actually changed. The audio must stay bit-for-bit the same as now, including when a gain changes between blocks and later returns to an earlier value.

Right now `ProcessDynamicsSlot` fetches the slot's input and output gain parameters and calls `DbToAmp()` on each, and `ProcessEqSlot` does the same for `EqInputGain` and `EqOutputGain`. `DbToAmp()` evaluates `std::exp(Value() * kNepersPerDb)` every time. With two dynamics slots and the EQ, that makes up to six exponentials per block, all of them from values that usually stay the same.

My plan is a small memo object per gain, `DbGainMemo`: `dynInputGain_[2]`, `dynOutputGain_[2]`, `eqInputGain_` and `eqOutputGain_`, declared in the class header with its include. Each memo keeps the last dB value it saw and the factor computed from it, and recomputes only when the incoming value differs. The dynamics memos are indexed by slot, because `DynamicsParam(..., slot)` picks a different parameter for each slot, so the slots cannot share a cache. I could instead precompute the factors in a parameter-change callback. But that would add a second place that must stay in step with parameter values, including automation, and I would still need to check which thread it runs on. A lazy memo at the point of use avoids both problems.

The factors must be exactly equal to what `DbToAmp()` gives today. So I am splitting the formula into a static `IParam::DbToAmpOf(double)` that `DbToAmp()` now calls, and the memo will use it too. That way both paths share one expression. The memo's starting state also matters: it must not match a real first value by accident. Starting it from NaN, which compares unequal to every value, probably covers that. For the test, I will run the EQ slot over several blocks with gains that change, stay the same, change only one side, and return to an earlier pair. Each block should match the expected samples exactly, which catches a cached factor that goes stale.